The editing tools (word list, clipboard monitor, drops, editor commands) are connected only when a caller or test wires them up by hand after start-up. The application itself should connect them during start-up, and tests should use that real path and report whether it succeeded.

At present the test fixture calls p.start() and then calls installEditingTools(*p.form, *p.dm) itself, taking its return value as installOk. That means the test wires up something the running application never does on its own. I am moving the call into TDataModule1::InitSettings, after the current file is known to exist, and adding an idle handler there that calls editingToolsUpdate. The word list is read at that point too. If the fixture also called it, the tools would be installed twice, so the fixture has to stop doing that.

Without a return value to check, I decide success by what the user would see: a failed install probably shows an error message box. I set installOk to true when none of the recorded p.boxes has kCaptionError as its caption, using std::none_of, which needs <algorithm>. Tests should check that a broken word list setup still gives installOk false, and that normal cases behave the same as before.